Checking whether a file is MPEG audio worth tagging currently scans from the end of the ID3v2 tag all the way to the end of the file. Given a large file that isn't audio, such as a multi-gigabyte disk image of zero bytes renamed to .mp3, it reads the whole thing before giving up. The search for the first audio frame should stop a bounded distance after the tag's end. That distance must still comfortably cover the padding or junk that real tools leave between tag and audio, which is measured in kilobytes.

Today HasMPEGAudio takes the established ID3v2 size, clamped to zero, as the start and calls findFrame over the whole range up to audioEndOf. Inside the tag code, findAudioInTag does the same: it looks for a frame after a candidate end, all the way to audioEnd. On a file with no audio, both scans walk every byte. I want one shared limit, kAudioSearchSpan, declared next to findFrame so both callers use it. I'm setting it to 16 MiB. That is far beyond the kilobytes of padding encoders and other tools actually leave, and small enough that a huge non-audio file is rejected quickly.

I only cap the search window. The audioEnd argument stays the true audio end, so a frame that ends exactly at the file end or at an ID3v1 tag still validates. When EstablishedID3v2Size returns -1, the search keeps starting at 0. The span then has to count from somewhere sensible, so I take the bare declared size from GetID3v2Size and add 20 bytes for the header and a possible footer. The bare size never runs past the file, so this gives a reasonable tag end. The header comment for HasMPEGAudio needs to say all of this. The StoredFrame comment changes too, because the size estimate now depends on which change is being made, and a clear or removal keeps no frames.

Tests should cover four cases. A tag followed by audio just inside the span is found. Audio only beyond the span is not found. A large all-zero file returns false without reading all of it. A tag whose end can't be established still has audio found relative to its declared size.